Level 9 has no driver in the winnable-levels test, so nothing shows it can be beaten. Its ground defeats the generic approaches. Blowers sweep the road onto spikes and mines. A hover-tank hunter comes across the wind. Two turrets sit in a yard behind a hinged door, and the flag is in that yard too. I want level 9 added to the proven set with a par of 150 seconds, so the test wins it every time. Reaching the flag after the last turret must also go through the door, so level 9 needs its own way to finish, not the shared flag-touching step.

Today each entry in kPlans names a level, a par time and one per-frame fight function. The test loop calls that function until every enemy is gone, then always calls touchTheFlag. That works for levels 5, 6 and 7, where the flag is in open ground. In level 9 the flag is in the turrets' yard, north of y = 14, behind a hinged door that spans roughly x -1.5 to 1.5. A plain approach to the flag would stall against that door. So I give LevelPlan a second per-frame function, finish, that defaults to touchTheFlag. Existing plans then keep their behaviour unchanged, and the loop calls plan.finish instead of the hard-coded helper.

The level's layout drives the plan. The blowers at x = -13 push everything east along the road, between y -11 and 6.5, onto spikes and mines. The fight is in stages. While a hunter exists and the tank is south of y -11, it parks near (1, -15.5) and keeps its nose on the hunter. The hunter then has to cross the wind to reach it, and incoming shells get dodged or handled by the hazard checks. Next the tank goes round the blowers' backs at x -18, since they blow only one way. It runs along the fence to the doorway at (0.2, 9), opens the door, and slips past the door's free end into the yard. If the wind ever carries the tank onto the road, it drives straight south out of it, across the wind.

Path-planned driveTo is fine on the open stretches. Near the fence and the door, though, I need direct throttle control. LevelDriver only exposes fire, slide and turning today, so I add forward() and back(), each holding one key for a frame. With those I can write two movement helpers. The first heads straight for a point, with a speed cap that eases off on approach. The second keeps the nose on an aim point while driving or sliding toward a target, by splitting the wanted velocity into forward and sideways components. I want that second one in the yard, so the turret's shells always arrive from in front. A steady push only stalls against the door. So the door-opening step backs off and rams again whenever the tank stalls, which swings the door further each time. The door's free end sits three units along its own x axis, and the tank slips past it on the open side.

Shell handling has to be more selective than dodgeShells here. Shells crawl against the fence, and those should be ignored. Only shells within 7 units that are closing faster than 0.008 and would pass within 2 units count. The tank faces such a shell and fires once it is inside 3.6 units. Near the door it only blows shells back, since there the shells can only come through the doorway. In the yard, a hurt hull cannot blow, so it dodges and holds still until it has mended.

Inside the yard, the east turret goes first. The tank attacks it from beside it along the fence, where that turret hides its neighbour. Then it takes the other turret face to face. Some edge cases need cover. If the east turret is already gone, the tank falls back to fightDodging. If no door body is found, it assumes a closed door's tip. Once the tank is past y 15.5, the approach steps report it is in the yard, and finish hands off to touchTheFlag.

The parametrised test should win level 9 within one and a half times its 150-second par, with the tank surviving. It should still pass unchanged for the other levels, which now go through the defaulted finish. Level 9's stability across runs still needs checking before it stays in the "wins every time" list.